The library cannot tell a renamed file from a new file that takes its name with the same size and time. Because of that, every reported event, even a chmod across the whole library, forces a content read. Files should carry their on-disk identity where the file system keeps one lasting, so unchanged files need not be reread.

Today ImageFileInfo holds only path, fileSize and modificationDate. IndexedImageFileState adds a stored content hash and a note that a file coming back from missing takes its review state back through that hash. The changed-path scan therefore has to hash any reported file whose size and time match, because only the content can show that a different file replaced it. I want to add an optional identity to ImageFileInfo, defaulted to nullopt. It stays part of the defaulted operator==, so a file with another identity counts as changed.

It has to be optional rather than a plain inode. FAT, exFAT and possibly FUSE number files afresh at each mount, and a file system without a birth time cannot detect a reused inode. Those cases must keep the hashing path. The relocation-by-hash mechanism is going away, so the comment about taking review state back is stale and has to go. The bookkeeping row and the attribute reader have to fill in identity too. A test should pin that a file and a symlink to it report the same, present identity.